The records form only shows what the table held when it was opened. Entries that other desks save or delete in the meantime stay invisible until the program is restarted. Users want the form to pick up those changes each time it is shown again, and they want F5 to reload on demand. A change that is still being typed on the form must not be lost when the form is reopened.

Right now ShowModal disables other windows and then calls show, raise and activateWindow. It never touches ADOTable1, so the dataset keeps whatever it fetched earlier. The eventFilter handles Enter on buttons and menu shortcuts but has nothing for F5. I plan two entry points. The first is an automatic refresh in ShowModal. It runs only when the table is Active and not Editing, so a record left half-edited survives being reopened. The second is an explicit F5 handled in eventFilter, with no modifiers, which consumes the key. Both go through Boundary::Run with dialogs_, the same way other actions there are probably wrapped, so a database error surfaces as a dialog and does not escape the event loop.

For F5 I am adding a RefreshRecords method, declared in the header next to the other handlers. It sets EditAllowed to false and then refreshes, the way a browse command ends a pending change. I still need to check how ADOTable1.Refresh behaves while a record is in edit state. Tests should pin down three things. Reopening picks up rows added or deleted elsewhere. Reopening with a pending edit leaves the edit in place. F5 with modifiers is not intercepted.